When the gateway runs continuously with a poll interval and is stopped with SIGTERM, as a service manager or an operator at a terminal would do, it should shut down cleanly. It should finish the message it is currently handling and then exit with status 0. It should not die in the middle of a delivery or report failure. Nothing should be left behind for the mail server, and nothing should be delivered twice. Add a test that pins this behaviour down.

The existing gateway tests all run dpgateway to completion through the Gateway helper and check the returned status. None of them covers a gateway that keeps running with poll_seconds set and is then asked to stop. That is how it will mostly run in practice. A signal arrives while it sleeps between passes or while it is in the middle of one. With default SIGTERM handling the process is killed by the signal. WIFEXITED is then false, and whatever was in flight may be half done. The gateway probably needs a handler that only records the request. The loop would check that flag between messages and before or during the wait, and then return normally. This still needs a look in the gateway source.

I want this test to run the real binary the way a supervisor would. That rules out the Gateway helper, which waits for the process to exit. Instead the test forks, redirects stderr of the child to a file in the work directory, and execs DPGATEWAY_PATH with a config carrying "poll_seconds = 5". The parent polls the friend Maildir every 50 ms, up to 300 times. It stops as soon as the queued message has arrived, which shows the first pass worked. It then sends SIGTERM and waits for the child with waitpid.

The test checks four things. The child exited rather than being signalled, its exit status is 0, no messages are left waiting for kMailServerName, and the Maildir grew by exactly one, so there is no duplicate. The stderr file goes into the failure output so any problem can be diagnosed. The test needs sys/wait.h and csignal.